Balanced pads (H, O and U) sometimes get their resistors grouped into the wrong arms. A half can be paired with an arm that only has the same two ends the other way round. Then each resistor's share of its arm's power is reported wrongly. Each half should join only its true partner, and the balanced pad's figures should then match its unbalanced counterpart's.

In `arms`, a series half looks back through `out` for an earlier arm to join. It must have one member, lie on the other side (`lower` differs from `bottom`), and share its ends. Today "share its ends" accepts either orientation: `arm.a == ea && arm.b == eb` or the swapped pair. That is probably too loose. An unrelated earlier half listed the opposite way round can claim the new one, so the grouping and the halved power go wrong. The two halves of one arm are listed the same way round, so I will require `arm.a == ea && arm.b == eb` exactly and keep the single-member, opposite-side and `describe(k).balanced` conditions as they are. I will also update the comment to say the halves are listed the same way round.

A test should pin the grouping by analysing each balanced pad against its unbalanced one (H against T, O against pi, U against the L-pad). Attenuation must match. Each half must carry half its arm's power, and each shunt must keep all of its own.